Every dictionary write currently reports a file version, a SHA-1 of the content, as if any dictionary could be shared by a sync tool. Only dictionaries inside the folder that a sync tool shares between the user's computers need this version tracking, so only those should carry versions and announce them. The sync-folder setting should also be one clear setting on the open dictionary, covering both where its lock lives and whether its versions are tracked.

Today `SaveVocabulary` takes `result.baseVersion` from `vocabulary.stamp.version` and stores the stamp that `journal.write` returns. `CurrentDictionary::tryWriteBack` then emits `versionWritten` after every successful write, whatever folder the file is in. `DictionaryLock` also keeps its own copy of the sync folder and local lock folder through `keepSyncedLocksIn`, and `CurrentDictionary` keeps the same pair, so the setting lives in two places. I will give `SaveVocabulary` a `versioned` flag. When it is set, the version is computed with `ContentVersion` over the bytes the function reads on a merge and over the bytes it formats and writes. On the unchanged-hash path it keeps the version already in the stamp, because the content is the same. `CurrentDictionary::versioned()` is true when the path lies in the sync folder. `open` uses it to stamp the version of the bytes it read, and `versionWritten` fires only when it holds. Whether `ReadFileBytes` and the journal still fill in `version` themselves needs a look; probably they should stop.

For the lock, I will make `DictionaryLock::lock` take an explicit lock file and drop its folder state. `CurrentDictionary` works out the path through `LockFilePath`, and `setSyncFolder` replaces `keepSyncedLocksIn` and still moves a held lock when its file changes. `lock` no longer knows the local folder, so who creates that folder (the old `mkpath`) needs a check. `LockFilePath` can name its file with `ContentVersion` instead of calling `QCryptographicHash` itself. Tests should pin down four things: a dictionary outside the sync folder emits no `versionWritten`; an in-folder one reports the version read at open as its base; a merge gives `ownLine` false with the other writer's version as base; and changing the sync folder moves the held lock.